Copies take the source by name at the moment of copying, so a file replaced between listing and copying can be copied even though it is not the file that was listed. The copy should read the same file that was listed, and the test doubles have to follow that.

Right now WriterDuringCopy overrides CopyFileAt, which takes a source directory and name. It rebuilds the path with PathIn, wraps the progress callback so the first `times` copies write into the source mid-transfer, and hands off to FakeFileSystem::CopyFileAt. Copying now splits into two steps. OpenCopySourceAt opens the file and checks it against the listed FileIdentity. CopyOpenFileAt then copies from that open FileHandle. The name-based override would no longer override anything, so its `override` keyword would stop the test from compiling.

So I move the override to CopyOpenFileAt and get the path from PathOf(source). The fake remembers paths for handles it opened, so this works as long as the source went through its OpenCopySourceAt. The wrapped callback, the copies/times counting and the call down to the base stay the same. Writes landing on the open file during the copy should still be caught as a change. Other overrides in the tests (the Meddler, HoldingFileSystem) move too, and the meddling before the copy now belongs on the open step.